Today `--tolerance` accepts any number above 0 and up to 1. A level file keeps only four decimals, so rounding alone can move a point by 0.0001, and a finer tolerance asks for a fit that cannot be met. Such values should be rejected with a message that says why, and the help text should state the real range.

Right now the `--tolerance` parser reads the value with `strtod` and accepts it if the whole string parsed and the value is above 0 and at most `kMostTolerance` (1.0). The message reuses `kToleranceValue`, "above 0 and at most 1". But a level file saves coordinates to four decimals, so any tolerance under 0.0001 is finer than saving itself keeps. The fit would chase an error the saved file rounds away anyway. I'll add a lower bound next to `kMostTolerance`, with a comment on the four decimals. I'll reword `kToleranceValue` to "from 0.0001 to 1" so usage and error text agree. The acceptance test becomes inclusive at both ends.

I'd rather not clamp a small value up to the floor quietly. The user asked for something impossible and should be told. So when the input parses and is positive but below the floor, the error gets a suffix explaining that no fit is finer. Zero, negatives, junk and values over 1 keep the plain message. Tests should pin down that 0.0001 and 1 are accepted, 0.00005 fails with the extra explanation, and 0, -1, 1.5 and "abc" fail without it.